The event command tests read files through a local helper that only forwards to the shared whole-file reader and adds nothing of its own. Readers have to look it up to find it does nothing extra, and the file also pulls in a stream header it no longer needs. I'd like the tests to call the shared reader directly, with the small wait-for-content helper named to match, and the unused include dropped. Every test must check exactly what it checks today. This is a tidy-up only. It makes the tests easier to read and stops the two names from drifting apart.

Right now the test file defines `Contents(path)`, a one-line function that returns `ReadWholeFile(path)` and nothing more. Every read in the tests goes through it. That covers the expected output of the environment test, the pid files written by the killed and hung commands, the polite and deaf pid files in the shutdown test, and the polls inside `WaitUntil`. There is also `WaitForContents`, which polls for up to 10000 until `Contents(path)` is non-empty. Since the wrapper forwards unchanged, it is an extra name for the same thing, and a reader has to jump to its definition to learn that.

The plan is to delete `Contents` and call `ReadWholeFile` at each site. Nothing changes in behaviour. Whatever `ReadWholeFile` returns for a file that does not exist yet, probably an empty string given how the `WaitUntil` lambdas test `empty()`, the wrapper returned the same. So the polling in the hung-command test and in the wait helper keeps its meaning. The `std::stoi` calls on pid files see the same text as before, trailing newline included, which `stoi` already tolerates.

The wait helper gets renamed to go with the reader, as `WaitForReadWholeFile`. The name reads a bit clumsily, but it ties the helper plainly to the function it polls, and its body and the 10000 bound stay as they are. Its callers in the output-capping test and the shutdown test need to use the new name. I could keep a wrapper and rename it instead, but that keeps the indirection I'm trying to remove. Moving `ReadWholeFile` calls into a new shared helper would widen the change past this file for no gain.

The `<sstream>` include goes too. Once the wrapper is gone I expect nothing in the file to use a string stream, but I still need to search the file for `stringstream`, `ostringstream` and `istringstream` before dropping it. The remaining includes, `<fstream>` for the `std::ifstream(...).good()` check, `<filesystem>`, `<thread>` and the rest, stay. `ReadWholeFile` has to stay visible here. It already was, because the wrapper called it, so whatever header or shared test utility provides it still needs to be included, probably through an existing project header.

Edge cases are few because this is a straight substitution. I need to catch every call site, including the ones nested inside `std::stoi(...)` within `IsGone(...)` and the ones inside lambdas. Any I miss would fail to compile, so the compiler will find them. I should also check that no other test file declared or used `Contents` or `WaitForContents` from here. They look file-local, defined at namespace scope in this file, but a quick search across the test tree is cheap.

For verification no new test is needed, because no behaviour changes. The existing tests themselves are the check. The environment test should still expect the exact line starting with `start|/rec/20261207/42.CNA` followed by `1`. The time-limit test should still find its sleeper gone. The hung-command test should still see both pid files filled and both processes reaped. The shutdown test should still see SIGTERM then SIGKILL with both pids gone. If they all build and pass as before, the cleanup is right.